The data module always waits a fixed two seconds for another program's database lock, and nothing can change that. Tests that need to see a lock failure fast, and callers that need a different tolerance, should be able to set this wait before the database is opened.

Right now OpenDatabase passes QSQLITE_BUSY_TIMEOUT to the connection options using kBusyTimeoutMs, a constexpr of 2000 in the anonymous namespace of the implementation file. That means every TDm instance waits the same 2000 ms when another program holds the lock. A test that wants to exercise the busy path has to sit through the full wait, and no caller can pick a different value. I am moving the constant into the class as kDefaultBusyTimeoutMs and keeping its explanatory comment there. I am adding an FBusyTimeoutMs member that starts at that default, and OpenDatabase reads the member.

I considered passing the timeout as an argument to OpenDatabase. A setter leaves the signature alone, so existing call sites keep compiling unchanged. The catch is that the value is read only when the connection opens. Calling SetBusyTimeout on a database that is already open does nothing until the next OpenDatabase, so the header comment has to say so. The setter does no validation. Zero or negative values go to the driver as they are, and I still need to check how the driver treats them. A test should open a second connection that holds a write lock, set a short timeout, and confirm that a statement fails within roughly that time. It should also confirm that a fresh TDm still uses 2000 ms.